The Avahi DNS-SD provider binds its single daemon connection to whichever thread first creates an object, so one provider cannot serve both the device thread (browsers, resolvers) and the server's thread (publisher). We want one shared provider that works from several threads. Each thread's objects should run on that thread's own event loop. The provider should be deletable from any thread, and it should report daemon status per calling thread.

Today `connection()` lazily makes one `AvahiConnection` and keeps it in `connection_` for good. That connection belongs to the event loop of the thread that first called a create method, and every later browser, resolver or publisher shares it, whatever thread it is made on. A publisher made on the server's thread would then depend on the device thread's loop, and objects used from the wrong thread break. The header even tells callers to delete the provider on that one thread. I will key connections by `QThread::currentThread()` in a map and guard it with a mutex, because several threads now call `connection()` and `isDaemonRunning()`. I will hold only `weak_ptr` values so the objects made on a thread own that thread's connection. It goes away with the last of them, on its own thread, and the provider holds nothing thread-bound and can be destroyed anywhere. The cost is that a thread whose objects are all gone reconnects next time. A dead weak slot just gets refilled. `isDaemonRunning()` now answers for the calling thread only and returns false when that thread has no live connection. The header comment and the member declarations change to match. A test should share one provider: publish on the main thread, and browse and resolve on a worker thread with its own `QEventLoop`. It should check resolution, the port, the publish callback, and that callbacks arrive on the right thread.